A card that is already in use on the router cannot have its limits changed from the app today. The batch details screen's edit action only checks that the card exists on the router and then reaches an editor that is not available yet. Operators need to change an in-use card's limits, for one card or for many at once. The edit should be previewed before it is written, and it must not erase usage. A retry after a partial failure must not redo a counter reset that already went through.

The hotspot users service already offers maintenance on in-use cards, such as repairUptimeCaps, fixWrongCaps and extendValidity, but nothing edits a card's limits. On the batch details side, runEdit only kept a bool saying whether the username was on the router. The opener therefore never received the router user record that an editor needs to build its plan. I am changing runEdit to keep the matching RouterHotspotUser, taking the last one if the router lists the name twice, and passing it to CardEditOpener. In the service header I am adding an edit section: planEdit works out a CardEditPlan from the view, the format in force and the clock's time. applyEdit writes that plan step by step, drops the session, stores the vault card's new labels and records "card.edited". applyEditToAll loops over the views, keeps failures per user name and carries on.

Splitting plan from apply lets the editor show the plan before anything is written. The hard case is a partial failure. CardEditException::done says which steps a failed attempt already did, and callers pass that back as doneBefore, per user name for the bulk call. A counter reset listed there must not be sent again, or it would wipe the usage since then. Tests should cover that skip, the per-user failure collection in the bulk loop, and the session drop. The new include of card_edit.h brings in the edit types, which probably live there.